Saving the track list reports "Unable to open" for every failure, even when the file opened and the write or sync failed, and it never says why. A list change can also be lost in a power cut: the new file is synced, but the rename that puts it in place is not made durable. Temporary copies left by a killed save stay beside the list. Take recovery now needs a recorded name on disk, in the list, before the take gets that name. The list code should give the real cause of a failure and add a name durably.

Today WriteList hands the text to ReplaceFile, which lives in this file with its helpers. ResolveLinks follows up to kLinkHops symbolic links. TempTemplate builds ".<name>.XXXXXX" beside the target and cuts long names to fit NAME_MAX. NewFileMode keeps the old permission bits, or 0666 less the umask for a new file. ReplaceFile writes the text to the temporary file, then flushes, fsyncs and closes it and renames it over the target. It returns 0 when it could not start and -1 when writing failed. WriteList ignores that difference: any result other than 1 prints "Unable to open %s", with no cause.

The first gap is durability. The data is synced before the rename, but the directory is never synced, so after a power cut the rename itself can vanish. The take keeper now has the same needs. It must sync the directory after a name is made, renamed or removed, and clear leftovers at start-up. So I am moving ReplaceFile and its helpers out of this file, probably next to a shared SyncDirectoryOf and RemoveLeftoverTemporaries. I won't keep a second copy here. Doing the directory sync inside ReplaceFile means every caller gets it without remembering to. The header contract adds that errno says why on failure, and start-up will remove ".<name>.XXXXXX" leftovers for rcbox.txt and the list path. That only works because the directory lock keeps other copies from writing them. With the helpers gone, this file no longer needs climits, cstdlib or string. It does need cerrno.

In WriteList I keep the result and branch on it. A result of 0 keeps the "Unable to open" text. A negative result prints "Write to %s failed:" followed by strerror(errno). The function still returns 1 only for full success. This works only if the moved ReplaceFile leaves errno as the failing call set it. Its cleanup path calls remove on the temporary file, which can overwrite errno. That still needs a look where the function now lives.

The second need is AddTrack. The take recovery order requires a recovered name to be listed before the take file gets it. So adding a name has to rewrite the list file right away, not wait for a save at exit. AddTrack walks the existing slots, kSlotBytes apart, and returns 1 without writing if the name is already there. That makes a retried recovery harmless. When *count has reached kTableSlots it prints that the list is full and returns 0. Otherwise it copies the name with CopyText into the next slot, bumps the count and calls WriteList. It returns 1, meaning the name is in the table. A failed write is reported on the console by WriteList, not through the return value, and I should keep that in mind where AddTrack is called.

Edge cases: the duplicate test is an exact strcmp, so names that differ only in case count as different tracks. A name longer than a slot is cut by CopyText, and a later duplicate check compares against the cut text. The WAV guard in WriteList still runs first, so a list path that points at a WAV file is refused before anything is replaced.

Tests should pin down several things. WriteList must print the open message for a 0 result and the errno text for a write failure, and return 0 in both cases. AddTrack on an existing name must leave the count and the file alone. On a full table it must return 0 with the message. A normal add must leave the name on disk in the list file. ReplaceFile must still replace through a symbolic link, keep the permission bits and return 1. Leftover temporary files beside the list must be gone after start-up.